The command-line tool and the Qt import each pick a route file's reader themselves. Each switches on the file's kind to choose between DXF, LandXML and CSV. Both front ends should read route text the same way through one shared core path, so the two cannot drift apart. Where a front end has no LandXML reader, such a file should still be refused clearly.

Today `take_route` in the CLI and `read_route_file` on the Qt side each switch on `route_file_kind` and call `read_route_dxf`, `read_route_csv`, or a LandXML reader. The CLI takes that reader from `services.read_landxml` and throws a refusal when it is empty. The Qt side always calls `read_route_landxml`. Each is a copy of the same dispatch. The core cannot read LandXML itself because that needs an XML reader it lacks. So I'll declare `read_route_text` next to `route_file_kind`, taking the text and a `std::function` for LandXML. This needs `<functional>` in the header.

When the function is empty, a LandXML file should come back as a `RouteFile` with the error "LandXML is not read by this program." rather than throwing. That way the CLI's existing `file.error` check refuses it, and Qt gets an ordinary error. I'll also drop the now-unused `route_csv.h` and `route_dxf.h` includes from both callers.

Tests should pin down three things. DXF and CSV texts read as before. A LandXML text reaches the passed reader. A LandXML text with no reader yields that error.